Configuration errors are hard to act on because they often don't say which key is wrong. A bad duration is reported at "duration", a bad regex at "host_regex", an unknown protocol at "protocols", and an ambiguous rule at its bare id. Some duration errors repeat the message template twice. Read failures don't name the file, which is confusing when a service reloads a file that has since moved. Every error should point to the exact key path, such as "rules[2].match.all[1]", and add the record's name where it has one. Validation errors should come back together in one error.

Today the compiler reports through `fail(location, message)` with a plain string location, and the strings don't follow one rule. `duration_or` fails at the literal "duration". `nested_duration_or` wraps that error's rendered text into a new error at a caller's location, so the template shows up twice in the message. `compile_host_regex` fails at "host_regex", `compile_protocol` at "protocols", and an ambiguous rule at `rule.id`. Other helpers use their own conventions: `compile_h2_config` takes a `prefix`, while `compile_listener_udp_config` and `resolve_password` take a `location`. In the validator, `Collector::add` takes a string too. A listener's duplicate name or unknown protocol is reported at "listeners[i]" rather than at the key that holds the bad value. `load_and_compile` joins all errors under the location "config".

The cause is that the location has always been a loose string that each function builds for itself, and often it names a kind of value rather than where that value sits. My fix is to pass a site value down through the compile and validate functions in place of strings. The site holds the key path and, for records that have one, a name such as the listener name or rule id. Error construction then goes through `site.error(message)`, and `ConfigSite::named(path, kind, name)` builds the record sites. I could keep string prefixes and just concatenate more carefully, since `prefix` and `location` already hint at that. But a string can't carry the record's name separately from its path, and every caller would have to remember the format. A single type makes "key path, then name" the only way an error can be produced.

This means the signatures change. `compile_match_config_limited`, `compile_leaf_matcher`, `compile_protocol`, `resolve_password`, and the listener, health, h2, transparent and unix helpers each take a site. `compile_upstreams` and `compile_groups` take the index of the record in its array, so they can build the path themselves, the way `compile_listeners` and `compile_reverse_servers` already do. For a composite match, each member gets its own path under the rule's path, like "rules[2].match.all[1]". The node and depth limits stay as they are: 100 nodes and depth 10, with nodes counted before the depth check. `nested_duration_or` goes away, and `duration_or` takes the site of the key that holds the text. Top-level keys outside any record use a site with no name.

A few edge cases need care. A listener whose name is a duplicate should be reported at its `name` key, and an unknown protocol at `protocols[j]`, which means looping by index. A missing environment variable for a password should point at the key that names the variable, not at the record as a whole. I still need to check how a site renders an empty name, for example a rule with no id, so that it doesn't print an empty label.

Some things sit outside this header. `load_and_compile` should return all validation errors combined into one, and its comment needs to say so. The rule-site helper shows up in both the compiler and the validator; sharing it can wait. In `load_bounded_text_file`, read failures, including the invalid UTF-8 case, should be prefixed with the file path.

Tests should fix the exact location and name for these cases:
- an invalid duration inside a rule, with the message appearing only once
- a bad regex in a nested `all` member
- an unknown protocol at its index
- a duplicate listener name
- a missing password environment variable
- an h2 or health setting under a named upstream

They should also check that several validation errors come back in one combined error, and that a read error mentions the path.